When a batch job's output buffer grows, the worker pays to zero-fill every new byte. Every output byte is always written before it is read, so that fill is wasted work on the hot path. Job output should grow without the fill, and the batch output produced must stay byte-for-byte the same.

Today `Job::output` is a plain `std::vector<char>`. Any resize or growth that appends elements value-initialises them, so each char is set to zero. The worker then writes its formatted records over those bytes. For large batches that is a pass over memory that buys nothing. The comment on the job notes that when a record is refused, `output` holds what came before the refused piece, so the valid contents are always bytes the worker wrote itself.

I'd rather not rewrite the worker around raw buffers or manual size tracking. Instead I'll keep a vector but give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement new of `U` with no parentheses), so chars are left indeterminate. The forwarding overload keeps copies and `push_back` behaving as before. It also needs a `rebind` and a converting constructor so the standard library accepts it.

The type changes from `std::vector<char>`, so anything that assigns `output` to, or passes it as, a plain vector will probably need adjusting. That still needs checking in the worker and the writer. A test should check that output bytes match the earlier results, including the refused-piece truncation.